The server has no way to refuse an address today: anyone who reaches the listening port is accepted, counted against the per-address cap and greeted. Operators need to ban addresses or networks and have those connections closed at the door, without a request or greeting. A ban made while a connection waits to be greeted should also stop that connection.

Right now the listener's acceptReady takes every accepted descriptor and holds an AddressLedger account for its address. It then either closes the connection if it is past the per-address cap, holds it in m_waiting while the address is over budget, or offers it. There is no notion of who may connect. The rules object lives in ServerState, so I give the Listener a non-owning pointer to it, set through setAccessRules. I keep it null by default so that without rules anyone may connect, and existing tests and setups are unaffected.

The check goes in a private admitted helper, called before the clock read and the ledger hold. That way a refused address is closed without being given an account and leaves no trace in the ledger. The other place to check is admitWaiting. A connection already waiting has an account, so if a ban lands meanwhile it must be discarded (which releases the account) rather than offered.

The test should use a one-per-second budget so a second connection from one address waits. It then bans that address and checks the waiting client is closed with nothing read and no greeting. It also checks that only one connection request fired and that one address is known.